The data module's main database connection and query are only inert bundles of settings: nothing can connect to the server or open the query, so the grid and navigator fed by DataSource1 never show live data. The module should hold working connection and query objects with the same settings, and release them cleanly when it is destroyed.

Today TDM1 keeps MySQLDatabase1 and MySQLQuery1 as settings structs. They carry the host, database name, login, empty password, port "33600" and query flags, but they cannot connect or run anything. The header now declares them as TMySQLDatabase and TMySQLQuery, so the constructor has to apply those values through the components' own setters and fields. That means SetHost, SetDatabase, SetLogin, SetPassword and SetPort, then pointing the query at the database with SetDatabase(&MySQLDatabase1). The flags CachedUpdates, RequestLive, QueryAllRecords, UseGen, StoreResult and LinkRequery stay at their old values. ShowRecordTypes changes from a list of strings to the bitmask rtModified | rtInserted | rtUnmodified. The port is kept only for display, since the connection ignores it.

I leave both objects unconnected at construction. SetHost and SetDatabase disconnect first, which does nothing here. In the destructor I close the query before disconnecting the database, so no open result is left on a connection that is already gone. I don't rely on member destruction order for this. A test should check that a freshly built TDM1 carries these settings with the query bound to MySQLDatabase1, and that destroying it after opening the query does not fail.